The structure window's bytes pane shows only the selected entry's bytes, numbered from the entry's own start. There is no way to see where those bytes sit in the whole file or what lies around them. Selecting a field row shows nothing about which bytes it came from, and clicking a byte does not say which entry or field it belongs to. The pane should show the whole file, mark the selected entry's bytes or the selected field's, and let a click on any byte select the entry and field that hold it. A finding should land on its field when one starts at its offset.

Today `ShowItem` calls `bytes_->SetStretch(document.Source(), tree_->Start(item), tree_->Covered(item))`, so the byte model covers only the current entry. `GoToOffset` and `FindingChanged` therefore subtract `tree_->Start(item)` before calling `SelectByte`. The field grid (`dbgRows_`) and the bytes view know nothing of each other, because the rows carry no byte ranges. Nothing is connected to the current byte either, so a click in the bytes never reaches the tree.

My plan is to stretch the model over the whole file once, in `BuildBytesPane`, from offset 0 to `Source()->Length()`. Selecting an entry or field then marks a span rather than re-stretching. Offsets then become absolute: `SelectByte(offset)` takes the file offset as it is. I considered keeping a stretch per entry and widening it, but then a click outside the entry could not reach anything. The model already reads only the lines scrolled to, so one whole-file view costs no more. Since the stretch no longer changes per item, nothing re-reads the bytes when an entry is shown. I call `ForgetBytes()` in `ShowItem` so a file changed on disk is still noticed. I also call `ByteSelectionChanged()` directly, because the model reset that probably triggered it before no longer happens. Its "No bytes selected" text must now take its length and offset from the entry's range. `bytes_->Length()` and `Start()` now describe the whole file.

For fields, the rows are built as `RangedGridRows`, and I keep their ranges in `rowRanges_` after building them. I clear those ranges on the memory-failure path so they never outlive their rows. `FieldChanged` marks the selected row's range. A row made from no bytes (a nullopt range) falls back to the entry's range. `MarkBytes` clamps to the file: an offset at or past the length, or a zero length, clears the mark. Otherwise the last byte is the offset plus the smaller of the length and what remains, minus one. When asked to reveal, it scrolls the start to the top.

Going the other way, `CurrentByteChanged` finds the deepest entry holding the clicked byte and selects it if it differs from `currentItem_`. It then selects the narrowest row over the byte. If no row holds it, it clears the field selection and marks the whole entry. Two guards keep this from fighting itself. `followingBytes_` is set while a byte drives the selection, so `ShowItem` and `FieldChanged` mark without scrolling the view away from the byte the user just clicked. `selectingByCode_` wraps the `setCurrentIndex` call in `SelectByte`, so moving the current byte from code (go-to-offset, findings) does not loop back into `CurrentByteChanged`.

For findings I want the widest row that starts exactly at the finding's offset, not counting a row as long as the whole entry, since that adds nothing over the entry itself. That is why the entry's covered length goes into the lookup. If no row starts there, the row selection is cleared and the entry is marked with reveal. Either way the byte itself becomes current. The accessible description of the bytes view has to be rewritten to match the new behaviour.

Tests should pin the two lookups on a small set of ranges. Useful cases are an offset before and past every range, a heading's first byte (narrowest holding is the field, widest starting is the record), an offset inside a field, a row of no bytes, and a range equal to the entry, which must lose to the count starting at the same byte. The model tests should check that marked cells report as marked at both ends of the span, that the text column follows any marked byte on its line, that the offset column never does, that the background role appears only on marked cells, and that a new stretch drops the mark.